When the standings window appears, it does not take the keyboard focus, so its OK button cannot be pressed from the keyboard. When it hides, the focus is not handed back to the game window. Keyboard and screen-reader players need both to work without a mouse.

Today StatusWindow is a top-level Qt::Window with no parent. Its render() calls show() and raise() when the model turns visible, and hide() when it turns invisible. raise() only stacks the window on top. It does not make the window active, so key presses keep going to whatever had focus before. On hide, nothing says where focus should go, and the window system may pick anything. The fix is to call activateWindow() after raise(). On hide, the window should activate the game window explicitly. That means the constructor needs a pointer to the game window, stored as gameWindow_, and probably whoever builds the window has to pass it. I still need to check those call sites.

I keep it as a plain pointer rather than reparenting the window. Reparenting would change how the window stacks and where it is placed. I guard against a null pointer and against a game window that is hidden, because activating a hidden window makes no sense.

A test should show the status model, render, and check that the status window is the active window. It should then hide the model, render again, and check that the game window is active. A third case should check that a null gameWindow does not crash.